The core test fixture always works on files. Every session it builds opens its exercise years as database files in a temporary folder, even when the tests run against a PostgreSQL test server. The program can now open an exercise as a schema on the firm's server. We want the same core tests to run on that engine when a test server is configured. Each fixture should start from a clean set of years on the server, and the years a test relies on should exist there. On files, nothing should change.

Today CoreFixture makes its Session straight from the folder path and the scripted ui, in two places: the member initializer and the reset that builds a new folder. openExercise writes a state file naming the year and runs Startup, and the template copy on files provides the exercise. Session::ouvrir_exercice can now take a `server` setting and open the year's schema instead of a file. On the server nothing plays the part of the template copy, so a fixture pointed at the server would find no schema and the opening would fail.

I'll send both construction points through one static helper. If processServer() returns settings, it drops the years earlier fixtures created, then sets `session->server`. processServer gives one database per test process, made at the first call and dropped when the process exits, so schemas can safely be left between tests. I still drop them when each fixture is made, so every test starts clean. I track the created years in a function-local static set, because the database lives for the whole process while fixtures come and go. Dropping walks 1994 to 2100 and removes from the set only the years it finds there. That way a year the program made some other way is not touched. I'm taking that range as the span of plausible exercise years.

makeServerYear does the template copy's job. It drops any leftover schema, records the year, and calls schema::createExerciseSchema. That function throws if the schema already has its tables, so the drop beforehand matters. The call is skipped on files, and also when the set already holds the year, so within one fixture the schema is made once. openExercise calls it before Startup. Some tests write their own state files, so I also want makeServerYearsOfState. It reads every hidden or plain *.INI in the folder and skips anything not exactly 4 bytes long, since the engine's settings files are text. From each state file it reads the first year and the closing count as little-endian qint16, and makes every year from first to first plus closings. The loop guards against garbage: it needs first ≥ 1994, closings between 0 and 30, and no year past 2100.

I could instead have Session or Startup create the missing schemas themselves. But the new opening path is meant to refuse a year that isn't there, so creation belongs in the fixture, just as the template copy belongs to installation on files.

The test for this opens 2021 and checks the engine, the schema name "zeb_2021" on the server or an empty schema name on files, and the user version. It checks that kept totals follow inserts, updates and deletes. It also checks that opening a missing year such as 2030 ends the program with one message and leaves nothing open. Tests that are about files by their nature get marked file-only.